The minimize command only accepts a function as canonical term lists: ones, zeros and don't cares. Users who already have a sum-of-products expression, such as "x9~x7x3~x0 + x4~x7", should be able to pass that text directly on the command line. They should get the minimized result, or just a checked and normalized form of the text, without first converting it into term lists.

Right now AddMinimizeCommand registers --ones, --zeros and --dc into a shared options struct. Its callback always calls RunMinimize and turns a nonzero status into CLI::RuntimeError. I'll keep that path unchanged and add the literal entry through a separate helper module. That way minimize's wiring stays small and the literal logic can reuse the form machinery: the literal input dialog plus ButtonEditOKClick, the same steps as typing into the literal entry and pressing OK. Writing a second parser would risk differing from that. The callback needs a way to tell which mode is active. Checking command->count("--literal") does that without looking at whether the string is empty, so I also capture the command pointer.

Edge cases: --literal must exclude the canonical lists, --no-minimize must require --literal, and refused text must exit with status 2. Tests should pin the mutual exclusion, the one-line output, and the refusal status.